When I switch between the basic, translator and third-view layouts, the grid's column of buttons gets left behind or lost. The grid should always move together with its buttons. The splitter heights should also be shared out sensibly again, and the window should stay on the screen.

Right now `LayoutFeature::Switch` inserts `w.racs` straight into `mainSplitter`. In third view it goes right after `textPanel`. In the other layouts it goes at the top or under the video, with `lowerPanel` after it. The grid now sits inside a holder together with its button column, such as "Psokgomb". Inserting `racs` by itself therefore tears it out of that holder, and the buttons lose their place. So I walk up from `w.racs` through its parents until I reach the widget whose parent is the splitter, and I move that widget instead. I prefer this to naming the holder directly: if the wrapping changes, or `racs` ever sits in the splitter again, the loop still finds the right widget.

Moving widgets around leaves stale splitter sizes, so I give the grid the stretch factor. I then share the total height: the video gets about a third, the text strip or lower panel a minimum height, and the grid the rest. I only do this when the total is positive, and hidden panels get zero. After that I clamp the unmaximised window to the screen's available geometry.

The tests should check two things. In third view, the holder must sit right after `textPanel` and still contain "Psokgomb". In basic view, the holder must come directly before `lowerPanel`.